On a scaled desktop (150 %, 200 % and so on) the editor always opens at a fixed 960 × 580 pixels and ignores the scale the host reports, so it looks tiny on high-DPI screens. The view should accept the host's content scale factor through the standard VST3 content-scale interface, over the range of desktop scaling settings. It should size its window and drawing to match, map mouse input back to the panel, and ask the host to resize an open editor. Separately, closing the editor should always release everything it can, so it can be opened again even after a failed teardown.

Today `View` derives only from `CPluginView`, with a fixed `kViewRect` of `layout::kPanelWidth` × `layout::kPanelHeight`. The window is created at that size. `paintWindow` allocates a bitmap and blits at those constants, and the window procedure passes raw pixel coordinates from mouse messages to `onMouseDown` and `onDrag`. A host that queries for `IPlugViewContentScaleSupport` gets nothing, so it cannot tell the editor about desktop scaling. The panel stays at 100 %.

I'll have `View` also implement `IPlugViewContentScaleSupport`. Multiple inheritance makes `addRef` and `release` ambiguous, so I forward both to `CPluginView`. `queryInterface` answers the new interface first and then defers to the base. The view keeps a `contentScale`, 1.0 by default, and derives its pixel size from it in one place. `attached`, the off-screen bitmap and the blit all read that size. I'd rather not teach `paintPanel` or the layout about scale. Instead, a scaled canvas wraps the existing `DcCanvas` and multiplies what the panel draws, so every module keeps painting in panel units. Input goes the other way: a window coordinate is divided by the scale and floored back to panel units before hit-testing. That way the layout's hit regions stay untouched. `WM_PRINTCLIENT` gets the same wrapper so printed captures match the screen.

`setContentScaleFactor` rejects a non-finite factor and anything below 0.5 or above 5.0 with `kInvalidArgument`, and leaves the current scale as it is. For an accepted factor it updates `rect`. If a window exists, it resizes the window without moving or activating it and invalidates it. It calls `plugFrame->resizeView` only when the size actually changed (or `rect` was not at the origin) and a frame is present. A host that sets the factor before `attached` just reads the new size from `getSize`.

While reviewing teardown I found a second problem. `removed` returned `kResultFalse` as soon as `destroyWindow(false)` failed. That left `window`, the registration and the window's back-pointer in place, so the view could not be attached again. The destructor skipped releasing the registration in the same case. `releaseRegistration(true)` also put the user count back when unregistering failed. I'll fold all of this into one `tearDown` that always does what it can. It kills the timer and destroys the window, or clears the window's user data so the window never reaches the view again. It then forgets the window handles and gives back the registration, dropping the count even when `UnregisterClassW` fails, so the next registration adopts the class. It returns false if the window survived or unregistering failed. `removed` and the destructor both use it, and `destroyWindow` always detaches on failure.

Other code has to follow. The snapshot tool should behave like a host on a scaled desktop. It queries the interface, sets the factor, reads the size, sizes the host window from it, and scales clicks given in panel coordinates. A `--scale` option makes it useful. The Windows test capture needs to take a width and height instead of assuming 960 × 580. The scaled canvas's own header and its text handling probably need a look too, and text labels should leave the device context as they found it.

Tests should pin down several things. At 2.0 the editor opens at 1920 × 1160 and paints every pixel. Factors of 0.5 and 5.0 are accepted, while values just outside that range and NaN are rejected and leave the size alone. Resizing an open editor calls `resizeView` once, and setting the same factor again does not. A click at a scaled point hits the same control as the unscaled point. After a window refuses to be destroyed, `removed` reports false and a fresh `attached` still succeeds.